The testing layer that drives the UI can only type into table cells when the table is a QTableWidget. Tables built on a plain QTableView with a model are rejected as a bad control id. Typing also goes through a path that mishandles characters beyond ASCII. Tests also need to type text at a whole panel's window, landing wherever keyboard focus currently is, including Return for line breaks. Typing into a cell should work on any table view and send non-ASCII text faithfully. A way to type into a panel's focused widget should also exist, so keyboard-driven behaviour can be tested.

Right now TypeIntoTableCell uses qobject_cast to QTableWidget, so any table built on a model-backed QTableView fails the cast and returns UIEBadControlId. What the function does after that, opening the cell editor, selecting all and pressing Return, probably needs nothing that QTableWidget adds. Casting to QTableView covers both kinds of table. I still need to check that the lines I don't touch call no QTableWidget-only API. The text itself goes through QTest::keyClicks. That makes a key code from each character, and for characters outside Latin-1 it may produce a key that doesn't exist. I want the typed character always carried as the event's text.

So I'm writing one helper, TypeKeys, that sends a key press and release for each character through QTest::sendKeyEvent with QTest::Click. The key is the uppercased code when it is below 0x100, otherwise Qt::Key_unknown, and the text is always the character itself. A '\n' becomes a Return click. Taking a null target makes the same helper usable for typing into a window. It looks up QApplication::focusWidget() again for every character, because Return or a completer can move focus partway through the text. If no widget has focus it returns false. That means QApplication has to be included.

TypeIntoWindow takes the panel's widget from PanelWidgetForTesting and goes up to its top-level window(). It activates the window and waits with qWaitForWindowActive, and fails with UIEOperationFailed if the window never becomes active, so a background window can't swallow the keys silently. A missing panel returns UIEBadPanelHandle. After typing it runs ProcessSystemEvents five times, the same loop the cell path uses, because the commit follows on posted events. The declaration and the error codes probably need to go into UserInput.h too, and any bindings exposed to test scripts need a look.

Tests should cover typing into a cell of a model-backed QTableView and getting the value committed. They should check that non-ASCII text, such as accented letters and characters beyond Latin-1, reaches the editor unchanged. For TypeIntoWindow, typing text that contains '\n' should trigger Return on the focused widget. A tab-like focus change partway through should send the later characters to the new widget. A bad panel handle should return UIEBadPanelHandle.